When a program writes to a large value (a CLOB or NCLOB field) on the current record, then locks the record and modifies it, the change to the large value should survive the lock's re-read and be stored by the write. Today, edits a program makes to large values before a lock are not reliably carried through to the database.

When a lock reads the row in, CUnwrittenFields snapshots the ordinary fields the program changed and, after the read, puts them back with bPutBack so the following modify stores them. Its comment assumes large values keep their own field values and that the lock's read does not replace them. That assumption no longer fits: the lock's read gives each large value the row's content, or marks it unread. So a write-lob done before the lock is lost or left unread, and modify does not store it. Large values cannot go through the CHostValue copy the way ordinary columns do, so I want a separate keeper for memo changes, CKeptMemoChanges from kept_records.h. CUnwrittenFields builds it from the column description, restores it in bPutBack after the plain fields, and counts its bHeld in its own bHeld, so a failure to keep the large values is reported like any other failure.

The script test should use both a CLOB and an NCLOB on a table that has a unique index. The NCLOB starts as NULL, so the test also covers replacing a null large value. It writes lengths 300 and 20, then locks, modifies, and checks both lengths through a separate query. That query confirms what was actually stored, not the cursor's own view of the record.